The main control loop keeps the console quit flag and the terminal settings used to turn echo back on as loose globals inside its own module, and it restores echo itself. Console state ought to live with the console code, so the loop only asks for echo to be restored when quitting, and the tests ought to use the relocated state.

Today the main loop module declares Quit, init_setting and pend_setting as file-level globals. Its private restoreEcho reads the termios settings from Console_In_Fd, sets ECHO and writes them back, and Main_Loop_Pass calls it when Quit is nonzero. ZORVA_Reset_All zeroes Quit and memsets both termios structs, which is the only reason the module includes cstring. That ties terminal handling to the control loop. I am moving the flag into a Console_State object and routing echo restore through Console_Set_Echo(true), so the loop checks Console_State.Quit, calls Console_Set_Echo(true) and returns 1. The cstring include and the termios memsets go away. Whether the console module now clears Quit on reset still needs a check, because the reset test expects it to be 0 after ZORVA_Reset_All.

The test fixture follows the same grouping. It sets and checks Console_State.Quit in the reset test. Pending_Video.calls is no longer a plain Calls vector, so TakeCalls converts it with ToVector() before clearing. The command test reads Firmware_Update_State.Firmware_ZORVA_Update. The reset test should still pin that the two lock flags, input_CH1_Status and quit sum to zero.